When the game window loses keyboard focus mid-game, play keeps running, and pieces keep falling while the player can't see them or react. Losing focus should pause the game just as pressing P does. The headless test backend needs a way to script a focus loss so this can be tested.

Today the SDL backend only releases held keys on a focus-lost window event. That stops stuck keys but leaves the game running. I'm giving the Backend interface a one-shot query, TakeFocusLoss, which reports whether focus was lost since the last call and then clears the flag. PieceControl polls it each loop and, on a loss, sets P's toggle bit through SetKeyToggle, so the existing pause path does the rest. I'm doing it this way rather than having the backend press P because a synthesized press and release would go through key state that ReleaseAllKeys also touches. A latched flag also survives until the game loop next asks for it.

In HeadlessBackend I'm adding LoseFocusAt, which queues a FocusLost script action. When that action runs, it mirrors SDL: it releases all keys and sets focusLost_. A test should lose focus during play and check that the game shows PAUSED and the piece stops falling. It should also check that the flag reads true only once.